The PostgreSQL driver decides several things for each column kind: the dataset field it maps to, the storage class its values keep, and how many bytes a value takes in binary COPY. These facts are probably spread over separate per-kind decisions, so adding or changing a kind means editing several places and hoping none is missed. I want each kind's facts kept together and checked when the code compiles, so that a missing or misordered kind is a build error. Exports should also be able to check each binary value's length cheaply.

The header defines the `Kind` enum, from `kBool` through `kUuid`, ending with `kOther` for types that travel as the server's text form. It also declares `KindOf`. What a kind means downstream lives elsewhere, probably as separate switches in the source file: one for the field before typmod, one for `NaturalStorage`, and one for the binary COPY width. Each switch has to cover every kind. Nothing ties them together, so a new kind can be handled in one and silently fall through a default in another.

I'll put one row per kind in a constexpr table in the header. Each row holds the kind, its `FieldType`, a base size, its `StorageClass` and its binary width, with 0 where the length varies. A `static_assert` using `driver_support::IsEnumTable` with `Kind::kOther` as the last value confirms that the rows cover the enum in order. Lookups can then go through `EnumRow` instead of a search. The alternative is to keep the switches and rely on switch-coverage warnings. That still leaves three places to keep in step, and the ODBC and MySQL mappings are moving to tables in the same spirit. `BinaryWidth` is inline because exports call it for every value.

Several rows need care to keep their current behaviour. `kOid` has 4 bytes on the wire but maps to `ftLargeint`, because an unsigned 32-bit value does not fit an integer field. `kFloat4` stores as a double but is 4 bytes wide. `kUuid` has a field size of 36 for its text form and 16 binary bytes. `kNumeric`, the text kinds, `kJsonb`, `kBytea` and `kOther` are variable-width and get 0. `kBytea` keeps the text storage class. The typmod still adds precision, scale or length on top of the base field.

The existing switches for the field, `NaturalStorage` and the binary width then need to become lookups into this table. I'll check that their results don't change. A test should go through every kind and compare the field type, size, storage class and `BinaryWidth` against the current mapping. It should especially cover `kOid`, `kFloat4`, `kUuid` and the zero-width kinds, so the move changes no output.